The notes deck has two gaps. Saving writes every visible card's stacking depth to the data file even when that depth already matches what the file holds, and nothing tells the save code which depths actually moved. Also, a scheduled note that comes due while the notes window is already open gets no flashing and no focus. Only notes due when the window opened get that treatment. We want saves to know which depths differ from the file. We also want notes that come due later to start flashing and take the focus, in place of any earlier flashing.

Today `load` builds each `Card` with its renumbered depth n − p and reports rows whose stored `zOrder` differs. After that the deck forgets what the file held. `saveList` hands over every visible card's index, id, depth and `modified` flag. `saved` only clears `modified` for items whose text was written and whose index is in range. The caller therefore cannot tell a moved card from an untouched one. I will keep a `storedDepth` in each card. It starts as the row's `zOrder` at load and 0 for a card from `add`. Each save item will then carry a depth-changed flag computed as `depth != storedDepth`. I put this in the deck, not in the caller, because the deck already owns every depth change. `saved` now has to update `storedDepth` from the item's `zOrder` for every in-range item, and still clear `modified` only when the text went out. Renumbered rows keep their old stored value, so they probably count as changed until something writes them. That is acceptable.

For notes that come due while the window is open, I add `alarm`, which takes a list of due indices. It drops out-of-range, invisible and duplicate indices. If nothing is left, or exactly this list is already flashing, it returns nothing, so repeated timer checks cause no churn. Otherwise it calls `stopFlashing` to get the cards to paint pale. It then makes the new list the flash set and marks flashing as started, and returns that list as the focus order. The comparison depends on order, so a reordered due list counts as new.

Tests should check that depth-changed is false after load for unmoved cards and true after a move, and that it clears after `saved`. They should also cover alarm filtering, the no-op repeat, and the handover of the old flash cards.